When a text box holds a very long text, it lays out and draws only a stretch of the text around the cursor, so that it matches what QLineEdit would show for that part alone. Text that an input method is still composing at the cursor is not shown in that case. It is not underlined or styled as the input method asks, and the caret is not placed inside it. Users of CJK or other composing input methods see nothing until they commit. A long box should show composed text, its formatting and its caret exactly as QLineEdit does for a short text.

Today placeStretch builds the stretch layout from the text between the bounds that Around gives for the cursor and kStretchReach. It sets no formats, and it treats stretch indices as text positions offset by m_stretchStart. The caret x is cursorToX(cursor - m_stretchStart). The end of the stretch is m_stretchStart plus the stretch's text size, and positionAt adds xToCursor's result to m_stretchStart. Nothing holds what an input method is composing, so the composed text never reaches the layout.

I will keep the preedit string, its cursor, whether the caret is visible, and its format ranges on the box, in m_preedit, m_preeditCursor, m_preeditCaret and m_preeditFormats. The input method event handling still needs a look, to fill these for long texts and leave them empty in NoEcho, where QLineEdit shows nothing composed. The stretch text then becomes the part before the cursor, then the preedit, then the part after, with only the two parts of the text run through Shown. The preedit formats are shifted by cursor - from and set on the layout. Setting them on the layout, rather than drawing them over it afterwards, is what QLineEdit does, so glyph shaping and underlines come out the same.

Once the layout holds extra characters, every stretch index that maps to a text position has to be corrected. The end and atEnd checks subtract m_preedit.size(). The caret uses a caretIndex helper that takes the preedit cursor into account. This replaces the clamped cursor - m_stretchStart, which would now point at the wrong place. positionAt must map a click after the preedit back by its length, and a click inside the preedit to the cursor, since composed text is not yet part of the text. A local helper does the same mapping for selection ranges, so that a selection drawn next to a preedit lands on the right glyphs.

The test should compare the long box against the short one with composition going on, with the cursor both at the end and at the start of a million characters. I will send both boxes the same QInputMethodEvent with the string "4x5", an underline over its first two characters, and the preedit cursor at 1. I also keep the existing selection rows and apply them to both boxes in a single loop. The comparison pins down the drawn pixels, the unchanged text length, and the bounded layout.